The braced list of expected frames passed to ExpectFrames in the nested slow-task test is indented to line up under the opening parenthesis, far to the right of the surrounding code. The list should be reformatted to use ordinary block indentation, matching the rest of the test sources, so it reads cleanly and stays stable.

Right now the call to ExpectFrames in the nested-task test puts the first argument on the same line and then lines the initializer list up under the open parenthesis. That pushes the five expected-frame entries (text, fraction, depth) deep to the right, and the closing brace floats far from the start of the statement. Other test and tool sources are getting the same cleanup: long single-line calls split up, ternaries broken onto their own lines, and big initializer lists wrapped. So this is a formatting pass across files, not a fix to behaviour.

I break the line after Sink.Frames and give the brace list one extra level of block indent. I keep every entry, its order and its values exactly as they are, so the test still checks the same frames: "first half", "inner one", the two "Inner" frames at 0.125, and "second half" at 0.5. Nothing about the test's meaning changes. The only check needed is that the file still builds and that the test still passes without any change.